When a client answers a sent message, or waits inside a send or a message loop, each side keeps reading sockets that it already knows are empty. These extra reads and polls add latency and noise to every send/reply round trip. Drop them, and change nothing about which messages get delivered.

Today `AwaitsAnswer` returns true only for `MessageSend` and for kinds whose `KindDirection` is `Request`. After one of those, the caller treats the client as having nothing more to say and does not read its socket again. `MessageReply` is probably not a request-direction kind, so after a client answers a send, this side reads once more and finds nothing. That is wasted, because a replying client usually goes straight back to its own messages. I add `MessageReply` as a special case here rather than touching `KindDirection`, since other callers probably depend on that classification. The word "mostly" in the comment matters: a client can still send something right after its reply. The normal read path has to pick that up, so this is only a skip of the immediate look, not an assumption that the socket stays empty.

The client side is changed to match. `Receive` waits directly instead of looking first. The send loop reads one packet at a time and leaves any extras for the message loop. `GetMessage` skips its `Read(0)` right after a wait, because that wait's read has already taken everything. A test should confirm that a reply followed quickly by another client packet still gets that packet handled, and that the unread/hung timing around `kUnreadRecheckMs` is not broken by this. That last point still needs a look.